Choosing how the customer pays on the sale screen takes the mouse, which slows a cashier who otherwise rings a sale up from the keyboard. Each payment method should have its own function key, F5 for the first, F6 for the next and so on, shown in the method's label (for example "Cash (F5)"). Picking cash this way ends the ringing up: the item line still being typed should be finished as if the cashier had left the cell, and the cursor should move to the cash tendered box, ready to take the amount and show the change on Enter.

Today rgPaymentMethod is built in buildSalesDetails with only its caption. Its clicked signal goes to rgPaymentMethodClick, which calls applyPaymentMethodRule, and edtCashTendered's returnPressed already shows the change. Nothing binds a key to a method, so the cashier has to click, and clicking cash leaves focus wherever it was, often in a grid cell that is still open with a half-typed code. The grid's completeCurrentLine hands the open cell's text over and completes the line, but it does that whether or not a cell is open.

I want the group to own the key handling rather than the form, so I give it the sequence of keys to use. I build that list from Qt::Key_F5 up to Qt::Key_F12, which gives eight keys; methods past the eighth simply get none. The group then reports when an item is chosen by its key, and the form handles that in a new slot, rgPaymentMethodKeyChosen. A mouse click still only runs the rule. Only cash, which I take to be whatever CashBoxesEnabled accepts for the index, finishes the grid and moves focus. Other methods return early and leave focus alone. The grid needs a call that finishes the line only when a cell is actually being edited, so I add finishOpenCell, which checks for the editing state, and make completeCurrentLine private. Its other callers probably need a look. I put focus on edtCashTendered with the shortcut reason and select its text so a new amount replaces the old one.

A test should confirm the labels carry their keys and that F6 selects the second method and disables the cash tendered box. It should also check that F5, pressed while a product code is open in the grid, completes that line with its description, quantity and price, focuses the cash tendered box, and lets "10" then Enter show the right change.